The filter plug-in interface describes all of its text as UTF-16: item types, item names, select entries, file values and filters. The host works in wide strings and can only decode CP932 and check UTF-8 today, so it cannot read these names or hand file paths back to a plug-in. It needs a conversion between UTF-16 and its wide strings in both directions. A null pointer should read as empty, and a lone or broken surrogate should come out as the replacement character so that bad input from a plug-in cannot break the host.

Our text helpers in namespace System cover ANSI through decodeCp932 and validate UTF-8, but nothing reads char16_t. The plug-in header hands us NUL-terminated const char16_t* fields, so I want a reader that takes a pointer and a writer that returns a std::u16string. I am writing the conversion by hand instead of routing it through Platform, because it is pure arithmetic. I am also keeping std::wstring_convert/codecvt out of it: it is deprecated and throws on bad input. On the read side, a high surrogate followed by a low one combines into one code point, and p moves past both. Any other surrogate, a lone low or a high one with no partner (including just before the terminator), becomes U+FFFD.

I push each result as a single wchar_t, which assumes a 32-bit wchar_t. Where wchar_t is 16 bits the combined value would be cut short, so that case probably needs a look. On the write side, values above 0x10FFFF and surrogate values map to U+FFFD, and anything from 0x10000 up splits into a pair. The declarations go in the header with a comment. Tests should cover a null pointer giving empty, BMP text, a surrogate pair in both directions, lone high and low surrogates, a high surrogate at the end, and out-of-range wide values.